Several places ask by hand whether a process id still names a live process. Each one combines kill with signal 0 and an errno check in its own way. The X11 timeout bookkeeping should use the same shared answer as the rest of the code, so the rule is defined once and cannot drift between callers.

Today X11WindowAccess::setTimeout prunes timeouts_ whenever it inserts a new element. It drops app entries for which kill(pid_t(idOf(...)), 0) fails and errno is ESRCH. That means only a process that is definitely gone is forgotten. A process that exists but cannot be signalled, because EPERM comes back, is kept. The same pattern appears in the atomic-file cleanup, which is moving to a shared processExists in core/foundation/ProcessId.h. I want this file to call that helper too, and not keep its own copy of the errno logic.

The new condition keeps an entry unless it is an app whose process no longer exists. The helper probably keeps the rule of treating only ESRCH as gone, but I still need to check its definition to confirm that.

The cast to pid_t moves into the helper. I should check how processExists handles ids that are zero or negative, because kill with those values targets groups. Once kill and errno are gone, signal.h and cerrno are no longer needed here.

A test should cover three things: an app entry for an exited pid is dropped on the next new insert, a live one is kept, and non-app entries are never touched.